The serial receiver fetches the port's input queue one byte at a time, which means one system call per byte and a poll wait for each byte that has not arrived yet. That is wasteful at line speed. Reading should take whatever is queued, up to the space the caller has, in one go. It should still wait the configured read time-out when nothing is queued. The rest of the queue should be left for later reads.

Right now ReadByte does a one-byte ::read on the non-blocking descriptor. On EAGAIN it polls for POLLIN, bounded by ReadTotalTimeoutConstant clamped to INT_MAX, and then reads one byte again. It returns false on hang-up, failure or time-out. The receiver loops on this, per byte, for the queued count. I'll turn it into Read taking a std::span<uint8_t>. It reads up to into.size() bytes in one call and returns how many came, or 0 for every failure case the bool covered. An empty span or a closed fd also returns 0 straight away. A size_t count is simpler than adding a length to the bool interface, and a single read keeps the "what's queued, no more" meaning the comments promise. The poll-then-read path stays the same, so the time-out now bounds only the wait for a first byte, and the header comment on TCommTimeouts needs wording to match.

The callers need updating too. The channel's PortReadByte becomes PortRead. Because a buffered read can hold bytes across a port re-open, the receiver probably needs a way to learn that the port was closed since its last read. Tests should pin down three things. A short buffer takes exactly the first bytes and leaves the rest queued, as BytesQueued shows. A larger buffer takes only what remains. Purge, a hung-up line and an unopened port all read 0.